When the program throws while handling an event, for example during the timer's regular tick, it shows an error box straight away. While that box stays open the device pump stops, so the window freezes behind it. Several failures in a row can also stack boxes on top of one another. A failure while the application itself is being constructed is not caught at all. Errors should still reach the user, one box at a time, without halting the pump, and even at start-up or shutdown. Ideally start-up code and icon loading also get simpler.

Right now `Application::notify` catches anything a handler throws and calls `ShowException` on the spot, which opens a modal `QMessageBox::critical` inside the dispatch that threw. For most events that is only untidy. For Timer1 it is harmful: Qt does not deliver a timer's event again while that same event is still being handled. A box opened inside the tick therefore keeps the pump stopped for as long as the user leaves it open. The `TForm3` constructor does the same thing around `FormCreate`, so a box appears before the event loop has even started.

The fix is to stop showing the box inside the dispatch. I will queue the message instead and show it once that dispatch has returned, so the loop carries on underneath the box. A new `PostException` appends to a list owned by the user-interface thread and posts a queued call to `ShowPendingExceptions` on the application object. I looked at posting a custom event per message, or a single-shot timer. A plain list drained by one queued invoke is simpler, and it keeps the messages in order, oldest first. To show the messages one at a time, `ShowPendingExceptions` sets a `showingException` flag and loops until the list is empty. The open box runs its own event loop, so further exceptions and further queued calls can arrive while it is up. The guard turns those calls into no-ops, and the outer loop picks up the new messages once the current box has closed. The flag is reset through a small destructor, so it is cleared even if showing a box throws.

There are two catch blocks (one for `std::exception`, one for everything else) repeated in `notify`, `RunApplication` and the form's constructor. I will fold them into `CurrentExceptionMessage`, which rethrows the current exception and turns it into text, returning an empty string for anything that is not a `std::exception`. Call sites then need only `catch (...)`. The form's constructor should post its failure rather than show it, so the box appears once the loop runs.

`RunApplication` needs care at both ends. At the start, the `Application` is currently built outside the `try`, so a failing constructor escapes uncaught. I will hold it in a `std::optional`, emplace it inside the `try`, and keep it alive past the handler. `ShowException` must then cope with having no `QApplication`. It will check with `qobject_cast` and fall back to writing to stderr. `PostException` with no application instance will show the message directly. At the end, anything posted while the loop was finishing would otherwise be lost, because the queued call never runs, so I will drain the list explicitly after `exec()` returns.

Alongside this I will drop the `FontConfigurationLoader` thread and the `fontconfig` include. Qt then loads that configuration itself, as the existing comment already says it does without the thread. I will also stop building the icon from raw premultiplied `.bgra` resources and switch to `icon.addFile` on per-size PNGs under `:/icons/NxN/ravavu.png`. That removes the little-endian assumption. The resource file still needs checking so that those PNG paths exist and the old `.bgra` entries go.

For tests, the key behaviour to pin down is that an exception thrown from `Timer1Timer` does not stop later ticks while its message is waiting or on screen. Tests should also cover that two failures produce two messages shown in order, one after the other, and that a failure in `FormCreate` still leaves a usable window. Running this headless probably needs a way to observe `ShowException` without a real modal box, which I still need to work out.